The result preview always shows the rendered image at its full pixel size, so a large render cannot be viewed as a whole inside the preview area. There is also no visible sign when the preview has keyboard focus. I want the preview to be able to show the image at a reduced scale, for example to fit the whole picture in view. I also want it to draw the usual focus indication when focused, so keyboard users can tell where they are.

Today ResultPicture sizes itself to surface_.InnerSizePx() in both the constructor and Refresh(). paintEvent stretches surface_.Image() over rect(). Smooth pixmap filtering is switched on only when devicePixelRatioF() is fractional. Because the widget can only ever be the image's native size, the form cannot shrink the preview to show the whole picture. Nothing in paintEvent reacts to focus either, so the widget gives no visual cue when it is focused.

I plan to keep a shownScale_ factor on the widget and derive the widget size from it through a helper. Each dimension gets rounded with std::lround and clamped to at least 1, so a tiny scale never produces an empty widget. The helper returns the native size unchanged when the scale is exactly 1.0. A setter stores the scale and calls Refresh(). Drawing into rect() already stretches the image to whatever size the widget is, so only the sizing and the smoothing flag need to change. Filtering turns on whenever the scale is not 1.0, because a downscaled image looks poor with nearest-neighbour sampling. For focus, I draw PE_FrameFocusRect through the style when hasFocus() is true. I also repaint on focusIn and focusOut, after passing each event on to the QWidget handler.

Form1 needs to call the setter after rendering instead of Refresh(), and centre the picture on the shown size. Its focus policy probably needs a look too, so the widget can actually take focus. A test should pin down that the widget size follows the scale with rounding, stays at least 1×1, and returns to native size at 1.0.